The withdrawal-request form can get stuck after a field refuses its value with "Invalid entry...". Once a bad quantity has been refused and the user cancels, New, Edit, DETAILS and View should all still work. A command that stays on the request, such as Save, should check the bad field again: show the message once, put the focus back there and do nothing more. Two bad fields must not pass the focus back and forth with repeated messages. Alt with a letter that no command uses must not type that letter. A new request must start with a zero total, not the previous request's total.

Today, when a field such as txtWithdraw refuses what was typed, the form shows "Invalid entry..." and keeps the focus in the field. That part is right. What happens after it is not. The refusal probably leaves some guard state set, and nothing clears it when the user answers Yes to Cancel and goes back to the listing tab. If so, the next New, Edit, DETAILS or View does nothing, because the form still thinks a field is holding the focus. I want to find out where that state lives, and make sure that leaving the request through Cancel clears it, whatever field refused.

For commands that do not leave the request, like Save, I want the opposite. A click on Save should not be dropped silently, and it should not go ahead over a bad value either. It should check the refused field again: show the message once more, put the focus back in the field once, and stay on the details tab. Once the field is corrected (setting the quantity to 2), the same Save should run normally. With no item lines it then reports "There are no item lines to save." That proves the command is held back only while the field is actually bad, not blocked for good.

A subtler case is two fields that are both bad. With txtWithdraw holding "ABC" and txtUnitCost holding "XYZ", pressing Return in the quantity moves towards the unit cost. If each field's check refuses and grabs the focus back, the two can hand the focus to each other forever, each time raising another message. The right result is a single "Invalid entry..." with the focus resting in txtWithdraw, the field that was left first. I would rather let the first refusal win and stop the second check from firing while a refusal is being handled. The other choice would be to let each check run and then merge the messages, but that still moves the focus around and is harder to reason about.

Two smaller faults belong with these. Alt with a letter should press the command that carries that mnemonic. When no command has that letter, as with Q, the key event should be used up and not reach the text box. Otherwise, typing "ward" and then Alt+Q in txtRemarks leaves a stray Q in the remarks. The other fault is txtTotalCounter. It is hidden on a new request, but it probably keeps the text of the request last loaded (request 7). Its value should be reset to "0.0000" so nothing later shows or uses a stale total.

The View case needs care in a test. View of the listed request 7 goes to printing. Depending on the environment, that either opens a visible frmReportViewer or reports a problem naming the DepartmentRequest.rpt template, because the tests' folder has no template. Either outcome proves the command acted. The test should accept both and delete a viewer if one appears, so it does not leak into later tests.

So the tests should pin down the following. A data-driven test checks that each of New, Edit, DETAILS and View acts after a refusal followed by Cancel and Yes: for New, Edit and DETAILS the details tab shows NEW or 7, and no messages appear. Another test checks that Save after a refusal gives exactly one message and returns the focus, and that it proceeds once the value is fixed. A third checks that two bad fields settle after repeated event processing, with one message and the focus in the quantity. A fourth checks that Alt+Q leaves "WARD" untouched. Finally, the existing new-request test should also assert that the hidden total reads "0.0000".